At start-up, the keyring prefetch only remembers secrets it could read. So a key that has no item at all, such as a session key the page has never stored, still costs a live keyring round trip on the main thread. The read should also record which accounts exist at all. Then keys with no item can be answered as missing straight away, without asking the keyring again.

Today `read_service` runs one search over the service's items. It counts items per account in `items_of` and returns only a map of account to secret. That map holds accounts with exactly one item whose secret reads as UTF-8; items of locked collections are left out too. Because the map drops the other accounts, a key missing from it could mean two things. It could have no item, or it could have an item the read skipped on purpose: a duplicate account, a locked collection, or a secret that is not UTF-8. A caller can't tell these apart, so it has to fall back to a live read every time. Treating every absent key as missing would be wrong for the skipped ones.

So I'm returning a `ServiceItems` with the same `values` plus an `accounts` set. I fill the set from the keys of `items_of`, which covers every account that has an item, readable here or not. The value loop stays as it is. The `Prefetch::Reader` signature and the test readers change to the new type. Prefetch can then report "no item" for keys outside `accounts`, and leave keys that are in `accounts` but not `values` to a live read. Tests should check that a key with no item reads as missing, and still does on a second take, until `invalidate`. They should also check that a skipped key like "locked" reads as unknown, and that a failed read answers nothing.